When the window builds a group over an existing one that another process is changing at that moment, it should not corrupt or silently race that change. The build should wait with the window still responsive, and fail with a clear error if the wait runs far too long.

Today Form2::runBuild fills WriteCallbacks with only a progress callback that updates the window title, then calls grp::WriteGroup. The write path now locks an older group of that name before reading anything and holds the lock until the new group has its name. It waits as the callbacks' lockWait says. So the window must supply a wait policy. Otherwise it gets whatever LockWait defaults to, which still needs a look. That default could block the GUI thread with no end, or not wait at all. The command-line createCommand gets its policy from its arguments through lockWaitOf. The window has no such options, so it needs a fixed policy of its own.

I set pause to call rt_.yield() so the event loop keeps running while the build waits. I set limit to a 30-second kGroupLockPatience, since editing even a 1 GiB group takes seconds and a longer hold probably means a stuck process. Past the limit the build fails with error 70. The existing catch handler reports it, so the user has a way out instead of a hung window. The lambda captures by reference, which is fine because WriteGroup runs synchronously inside runBuild. I also need to include <chrono>.

A test should hold the lock from another process and check two things. First, the window stays responsive and the build finishes once the lock is released. Second, if the lock is never released, the build fails with 70 after the limit.